The journal's "История" and "Удалённые" buttons are not tested from the window a user actually clicks. The change-history tests only call the write functions directly. The household (fatigue) entries list has no way to show what happened to an entry, while the journal does.

Wanted:
- A test that drives the journal window itself. It should show a record's history with the newest change first, naming who made it and what changed. It should list the day's deleted records, and full access should put one back with its last values.
- The same "История" button on the household entries list.

Today TForm1's HistoryButtonClick and DeletedButtonClick both get their window from a file-local historyWindow(parent). That function keeps a static QPointer and creates the window on the first call, parented to whichever form asked first. The window has no name a caller can reach, so a test cannot register a ui::Script::onModal handler for it. A second form that wanted history would also reuse a window parented to the journal. That is the real obstacle both to a journal-level test and to adding history to the household list.

So I'll drop the static and give each form its own window. TForm1 gets a History member created in build() next to the buttons, and TForm25 gets the same. Both handlers call History->showEntries directly. I prefer this to keeping the shared window and exposing it through an accessor. One window per form keeps parenting right, and the test can name Form1->History just as it names Form1->HistoryButton.

TForm25 gets an "История" button placed after "Расчитать ср.сд." in the bottom row and in the tab order. It has autoDefault off like the others, so Enter still belongs to the grid and date box. Its click goes through ui::guard. HistoryButtonClick does nothing when the fatigue query is inactive or empty. Otherwise it opens a query over data::setRowHistory for the "fatigue" table and the current id, and shows it titled with the trimmed fio and more of the entry. It does not offer putting back.

The new test, throughTheJournal, needs the program's forms. initTestCase therefore starts the program via fixture::startProgram and expects an empty list of problems.

The test's steps:
- Add a welding record and change its quantity to 12.
- Pick March 5 in the journal and check the current Smena1 row is that record.
- Click "История" with an onModal handler. The title must be "История записи: Иванов И.И., Сварка, 05.03.2024". PutBack must be hidden. The first row's author column must start with "sys, полный доступ". The rows, newest first, must read "Изменение: Кол-во: 10 → 12" then "Добавление: Дата: 05.03.2024".
- Delete the record and refresh with Button8Click, so Smena1 is empty.
- Click "Удалённые". PutBack must now be visible and the list must hold one row. After PutBack is clicked the list must hold none.
- No message must have been shown. After the refresh the record must be current again with the same id and kol_vo "12", so it comes back as it was last, not as first added.

In putBackRefusedInClosedMonth, a data-entry role putting back an accepted record now expects data::DbError rather than data::NotAllowed. I expect the refusal to arrive as a database error there. Whether NotAllowed relates to DbError, or the database refuses it itself, still needs a look before I rely on it.

Alongside, the concurrent stress program should count change_log rows for 'smena'. It then checks there is one per written operation and none for a refused one. That way history bookkeeping is held to the same standard as the timesheet cells under contention.

Edge cases I watch:
- The deleted list must refresh inside the window after a put-back, since the test reads the row count before closing.
- The journal handler only calls Button8Click when something was actually put back.
- Only the first line of a multi-line "what" cell is compared, so extra changed fields below it don't make the test brittle.